The phonebook tests for the main window reach straight into fMain's internals: MyDb, PhonebookPath, PhonebookUnreachable, ForceExit, AppExiting and the Settings pointer. The other main-window test suites do the same with menus, controls and file paths. This ties every test to fMain's member layout, so fMain's state cannot be hidden or regrouped without rewriting them all. The phonebook tests should check the same behaviour through a narrow, deliberate view of the window. They should keep reading the database, file paths, settings and exit state, with no loss of coverage.

Right now the phonebook tests read fMain's state as public fields. They check w.MyDb for IsOpen, Path, FieldCount, FieldName and RecordCount, and in the planted-file test they call AddNew and SetField on it. They compare w.PhonebookPath and w.PhonebookUnreachable with expected values. They dereference w.Settings to read SharePhonebook, and they check w.ForceExit and w.AppExiting after the damaged-file prompt. All of this assumes those members stay public and keep their names and grouping.

fMain is being tightened so its state is no longer one flat set of public members. Every test that names those fields has to move in the same change, or the suite stops compiling. The sibling suites are being moved the same way: Controls() for Calls, grid1 and mListPop; MenuItem and ToolbarButton in place of the Menu and Buttons maps; EthernetDriver() in place of CallID_EL; Settings() as a reference. So this file should follow that vocabulary, not invent its own.

For reads that any caller could fairly want, I use the window's public accessors. That means Db() for the phonebook database, Files() for PhonebookPath and PhonebookUnreachable, Settings() returning a reference so SharePhonebook is read with a dot, and Exiting() in place of AppExiting. ForceExit is a different case. It is purely internal bookkeeping that decides whether unload should skip its normal work, so there is no good reason to put it on fMain's public surface. For that one I go through fMainTestAccess::ForceExit(w), and that means including tests/monitor/mainwindow/fMainTestAccess.h here. The commands tests already use the same helper to write through Files(w) when they force PhonebookUnreachable or CallLogPath. Keeping mutation and private flags behind that one seam makes it easy to audit what the tests poke at.

One edge worth care is the planted-phonebook test. It does not only read the database: it calls AddNew and SetField("NumCalls", "1") and then asserts that the planted file or link target is left untouched. So Db() must hand back a mutable reference to the same open database, not a copy. Otherwise the writes never reach the file and the "never written" check passes for the wrong reason. Likewise, the shared-phonebook case compares Db().Path() with Files().PhonebookPath. Both need to reflect the live state after Restart().

The assertions themselves should stay exactly as they are. On first start the local file is created and opened with 23 fields from "First" to "Spare2". The shared setting picks the remote or local path and sets the reachable flag as expected. Answering No to the damaged-file box ends the program and keeps the file, while answering Yes opens an empty database. Form_Unload closes the database and compacts the file only in the expected cases. No expected values or box texts change, so any difference in results would point to a problem in the accessors, not in the behaviour being tested.

Whatever else touches these members still needs a look, since other test files probably need the same move. The compiler will flag each one once the fields go private. I should also confirm that fMainTestAccess is declared a friend of fMain and exposes ForceExit as a plain bool read. It is used here only in expectations, so a value return is fine.